Two palette helpers have become dead weight. One is DDRotatePalette, a thin wrapper that only adds a bit-depth gate before calling the range rotation. The other is DDPalToPixel16, which duplicates the 16-bit packing already done for current-palette entries. Drop both so the graphics API carries one path for each job, and keep the tests covering the underlying behaviour.

DDRotatePalette returns early unless g_nBpp is 8, 16 or 32, and otherwise forwards straight to RotatePaletteRange. At 24 bits it leaves the output untouched, not even copied. The header comment and a parameterised depth test exist only to document that gate. The rotation itself is already pinned down by the RotatePaletteRange tests, so I remove the wrapper, its declaration and comment, and the depth test. I also reword the palette_effects comment so it no longer refers to a function that is gone. DDPalToPixel16 likewise wraps PackPaletteEntry16 with a Direct3D and null guard.

Before removing either function, I need to check that no remaining caller relies on the bpp gate or on DDPalToPixel16. I can't confirm that from here. For the pixel test, I keep the 565/555 packing cases and check them through PalNumToRGB. The test writes the case's entry into g_palCurrent[7] and restores it afterward. The Direct3D zero case goes away with the function.